Restoring plugin state from a host-supplied block can misbehave on certain malformed inputs instead of just ignoring them. Text that is not valid UTF-8 makes the XML parser run past the end of the text. A processing instruction followed by text inside an element makes it loop forever. An element that repeats an attribute, directly or once plain and once as "base64:", restores a different value than a later save writes back. Each of these blocks should be rejected and leave the current state untouched. Well-formed blocks, including non-ASCII text, must still restore as before.

Today `xmlFromBlock` reads the length field and takes at most that many bytes, capped by the data that follows the 8-byte header. It copies them into a `HeapBlock` with a zero appended and hands the result to `juce::parseXML` as `CharPointer_UTF8`. The appended zero was meant to stop decoding. It does not help when the parser moves over a multi-byte sequence by looking only at the lead byte. A lead byte near the end, or one with bad continuation bytes, can carry it past the zero and beyond the text. After parsing, `setStateInformation` turns the XML into a `ValueTree`, fixes it up in `prepareRestoredTree` and calls `replaceState`.

The three failures come from three different places, so they need three checks. For encoding, I want a strict well-formedness test on the raw bytes before any parsing. Lead bytes 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, 0xF0–0xF4 take three. Anything else is rejected, which covers the overlong leads 0xC0/0xC1 and everything past 0xF4. The second byte gets narrowed bounds: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0 for overlong forms, at most 0x9F after 0xED to exclude surrogates, and at most 0x8F after 0xF4 to stop at U+10FFFF. A sequence that the end of the text cuts short must fail on the `size - i <= extra` test before any byte past the end is read.

Since the bytes are validated in place, the copy is no longer needed. I take the text as ending at the length field, the end of the data, or its first zero byte, whichever comes first, and build the `juce::String` from a start and end `CharPointer_UTF8`. An empty result, including a block whose first text byte is zero, is rejected outright.

For the hang, the parser itself would have to change. Instead I reject any "<?" except at offset zero, where the declaration lives, so the search starts one byte in. This also rejects a "<?" that happens to sit somewhere harmless. A block the plugin saved should never contain one, probably because the writer escapes '<' in attribute values, but I should confirm that against what the save path emits.

Duplicate attributes are best caught after `ValueTree::fromXml`, not on the `XmlElement`. That way a plain attribute and its "base64:" twin collapse to the same property name, and one check covers both. I walk the tree with an explicit stack and collect each node's property names. Because `Identifier`s are pooled, each name has one address. I compare those addresses, sort them and use `adjacent_find`, which avoids comparing strings. A hit returns before `prepareRestoredTree` and `replaceState`, so the current state stays as it is.

The restore-order test should gain rows that all yield no restore: an overlong form inside a value, a stray continuation byte in an attribute, a four-byte sequence cut off by the end of the text, a processing instruction followed by text inside the root, a repeated `value` attribute, and an attribute given both plain and as base64. It also needs one positive row. It holds two-, three- and four-byte characters, must restore the normal values, and must re-save them as character references, because the framework writes characters past ASCII that way. That pins down that the validator is not too strict.